When the line drops partway through a bootloader erase on an S-record instrument, the stream keeps the long erase time-outs after the update step fails. It should not. When an erase is unacknowledged, the stream gets back the time-outs it had before the erase (the bootloader's 3000 ms). A dropped line should leave it the same way, so that later steps do not wait the erase's much longer time-out.

Today CSRecordLink::EraseTrackedTargets and EraseTarget1 read the current time-outs into an STimeouts, raise them for the erase, and call kept.Restore on the return paths that follow the raise, such as a failed target selection in the loop and an unacknowledged erase. A line that closes does not return, though. The stream raises a StreamIO::CStreamException. The family's steps let that exception pass up to the update job, so it skips every Restore call, and the stream keeps the erase time-outs after the failure. I don't want to catch the exception inside these steps, because the job relies on seeing it. Wrapping each send in try/catch would also add boilerplate. So I'll add a small scope guard next to STimeouts. It records std::uncaught_exceptions() when it is built and restores the kept time-outs in its destructor only if an exception is unwinding. The normal paths stay in charge of restoring, or of keeping the raised values, so the guard never repeats their work. A restore that throws inside the destructor is swallowed, since the exception already unwinding explains the failure.

The guard must be built only after the time-outs are raised. In EraseTrackedTargets that means after the first SelectBootTarget, so that the time-outs are in force across the later selections and erases in the loop. The test should find the offset of the erase frame on a clean run. It should then close the line toward the instrument at that byte and expect the exception, with read and write time-outs back at 3000.